Numbers in imported Excel workbooks often appear differently from how the spreadsheet shows them. Amounts formatted as "$#,##0.00" lose their dollar sign. "0.00" leaves 3.14159 unrounded. Upper-case codes such as "DD.MM.YYYY" or "HH:MM" are misread, and an "mm" after an hour is treated as a month. Locale tags such as "[$-407]" are not handled, nor are separate sections for negatives and zero, quoted text, exponents, fractions, scaling commas or elapsed hours. Imported records should hold the text a user sees in Excel, and date, currency and percent columns should be recognised from the same reading of each code.

Today ExcelWorkbook handles number format codes with a collection of string tricks. isDate looks for marks such as "yyyy", "AM/PM", "h:mm" or "dd/mm" in the code. isCurrency wants both "#,##" and a "$". isPercent only checks for a "%". For formatting, datePattern rewrites the code into an ICU date pattern by replacing "m/" with "M/" and similar pieces. currencyPattern turns "$#,##0.00" into " #,##0.00", which drops the sign. withoutDecorations throws away every bracket except "[$" along with all backslashes, and the ICU formatters do the rest. The existing test records the results: "3.14159" under "0.00", and " 1,234.50" under "$#,##0.00".

The underlying cause is that nothing ever parses the code. Whether "m" means month or minute depends on the tokens around it. Case carries no meaning in Excel codes. Sections separated by ";" select the format by sign. Quoted strings, backslash escapes, "_x" padding and "*" fills are literals or layout, not pattern letters. Patching more replacements into datePattern or extending the mark list in isDate would keep producing wrong answers, such as "0.00E+00" looking date-like or "DD.MM.YYYY" not being recognised as a date. So I want a single tokenizer and formatter for a format code, which I'll call NumberFormatCode. isDate, isCurrency and isPercent become thin wrappers around it, and formatCell delegates to it. Classification and formatting then read the same tokens and cannot disagree. With that in place, datePattern, currencyPattern and the static formatDate go away, and the ICU, QDateTime and QLocale includes leave ExcelWorkbook.

For dates, the parser must handle several cases. The serial epoch differs between 1900 and 1904, and the 1900 system has a phantom 29 February: 59 is 1900-02-28 and 61 is 1900-03-01. A serial before the first day has to come back as the stored number, so "-1" stays "-1". Elapsed "[h]" must give 36:00:00 for 1.5. Fractional seconds such as "ss.0" are needed. Time must round to the second, so 0.000694444 under "mm:ss" shows 01:00. AM/PM must keep the case it is written in. "mmmmm" gives the first letter of the month. The locale in "[$-407]" decides the language of month names, so that code yields "Januar".

For numbers, rounding must follow the decimal digits a spreadsheet displays, not the binary double: 2.675 under "0.00" has to give 2.68. The formatter also needs leading zeros, "#" and "?" placeholders, literal punctuation inside digits such as "(###) ###-####", and a trailing comma scaling by a thousand. It must handle exponents with a sign, fractions that vanish when the remainder is zero, and a "#.##" that leaves no dangling point. A negative section supplies its own sign or parentheses around the absolute value. A zero section may be plain text such as "-". "General" and "@" pass the text through, and non-numeric text like "abc" is returned unchanged.

The test table should pin each of these down with concrete values: the mixed-case date codes, "HH:MM" versus "mm:ss", the German month, CJK quoted literals, both signs of a euro code with a "[RED]" section, the accounting code with "_(" and "*", exponent, fraction and scaling cases, and the pre-epoch and 1904 dates. The isDate, isCurrency and isPercent checks need new examples, including a trailing "[$€-407]" counting as currency. The references to the removed helpers go.

In the same test file, the oversized-parts test currently skips when python3 is missing. I'll turn that into an assertion that reports dbtest::missingPython(), so the test cannot pass silently on a machine without it.